The functions that draw a resource picture sharply for the screen's pixel ratio, and that give an image label a picture only when it does not already show it, are only reachable through the quiz screen's pictures header. Other screens need them too. They should be shared widget helpers, and the quiz header should go back to being just a list of picture paths and sizes.

Today the quiz pictures header declares Picture and ShowPicture inside the QuizPictures namespace. That forces it to pull in QPixmap and QString and to forward-declare QLabel, even though the rest of it is constexpr paths and sizes. Nothing in the two functions is specific to the quiz. Picture draws a QIcon at a requested size and device pixel ratio. ShowPicture caches a "path@size" key in a label property and skips the redraw when the key matches. So they belong beside ClipToInset and FontInstalled in the widget helpers. I move them there as free functions and add the QPixmap include and the QLabel forward declaration to that header. The definition needs QIcon and QLabel. The quiz header loses its includes and keeps only a note that ShowPicture draws the same picture at two sizes.

Callers then change. frmMain drops its using-declaration and calls ShowPicture unqualified, which means including WidgetHelpers.h. Other users of the qualified QuizPictures::ShowPicture probably exist and still need a look. A test should confirm that ShowPicture leaves the pixmap alone when called again with the same path and size. It should also confirm that the pixmap is redrawn when only the size changes.